The two-million-scale map drawing keeps its per-drawing state in process-wide singletons. This covers the pass record of visible areas and label anchors, the town table, the route-name table, the line reader, the clipper and the path-point buffer, which live in function-local statics reached through accessors. Nothing ties that state to a particular drawing, so two drawings cannot run independently and tests have to reach into hidden globals to seed it. The wanted outcome is that this state belongs to the drawing being made and reaches the layer and label code through the drawing context. The label tests should seed and inspect it there.

Right now drawTwoMillionLabels takes the pass from twoMillionPass(), loads towns into townTable(), and reads route names from routeNameTable(). All three are accessors onto process-lifetime storage. drawLineFile is the same: it takes twoMillionPass() and a lineReader() built once in a static unique_ptr with failDrawing, and it declares a static PolylineClipper and a static pathPoints array inside the function. The context already carries the surface, fonts, path template and resolution index, yet the most important mutable state sits outside it. That is why the label test fixture resets the pass by assigning a fresh TwoMillionPass through the accessor, and why it writes into routeNameTable() directly.

The root issue is ownership. The pass, towns and route names are drawing-scoped data, but nothing owns them per drawing. My plan is to gather them into a workspace object that the drawing owns and to give MapDrawContext a reference to it. drawTwoMillionLabels then reads context.workspace.twoMillion, loads towns into workspace.towns, and indexes workspace.routeNames. drawLineFile uses the workspace's pass, its clipper and a reader held in the workspace, which I get through a small drawingReader helper so it is created on demand with failDrawing like today. The static pathPoints array becomes workspace storage as well. PieceDrawer already keeps a reference to pathPoints, so I pass that in. I also pass the route-name table, because isInterstate has to take the table instead of calling the global accessor. The resolution index moves under context.view at the same time, so every read of context.resolutionIndex becomes context.view.resolutionIndex.

There is an alternative close at hand: keep the accessors and just reset them more carefully between drawings. That would not make the state per drawing. The tests would still depend on hidden globals, and a second drawing could still clobber the first. Threading the workspace through the context that every layer function already receives is the least invasive route that actually moves ownership. A mutex is still included in the layers file for other reasons, and I leave that alone.

The behaviour must stay identical. The clamp of the index to 0 through 2 for the town threshold stays. The checks that skip anchors whose number is outside 0 to TOWN_MAX or HIGHWAY_MAX stay. Route labels still need a non-zero index and a non-zero anchor count. A missing town font still only warns, and a missing route font still fails the drawing. One thing to watch is reuse: the reader and clipper used to persist across calls, and now they persist for as long as the workspace does. Anything that relied on clipper state carrying over between drawings needs a look. Because the reader comes from the workspace, the file handling is now per drawing, which is the intent. I also need to check every other caller of twoMillionPass, townTable, routeNameTable and isInterstate elsewhere in the project before removing them.

The tests change alongside. Both the label fixture and the layer fixture switch to a workspace() helper, which the test support code probably provides and which has to be the same workspace the drawing context refers to. The label fixture resets workspace().twoMillion and marks area 0 visible. town() adds anchors to workspace().twoMillion.townAnchors, and the route cases write into workspace().routeNames and workspace().twoMillion.routeAnchors.

The existing cases should keep their assertions unchanged. That pins down what matters: names are cut to 15 and 7 characters, index 0 draws no route labels, areas out of view get no labels, each area reads its own town file, a missing town font warns and the drawing goes on, and a missing route font or town file errors end the drawing with the right title. On the layer side, the anchors the pass records must be read back from the workspace. If the drawing wrote somewhere else, those reads would come back empty.